The workbench window offers only a File menu and a Skin menu. It cannot be started on a skin: any argument other than an option is rejected, with a note that the window takes no arguments. There is no way to browse many skins at once, to compare two skins side by side, or to read an About text. An empty window also gives no hint of what to do. Wanted: `Corvamo SKIN` opens the window with that folder or .zip loaded, a View > Gallery entry and a Help > About entry exist, two skins can be compared, and a one-line hint under the controls tells a newcomer what to do or shows the loaded skin's path.

Today the main window's header declares the File and Skin menu actions and the click handlers behind them. There is no entry point that loads a skin from outside. The command-line parser turns any bare argument into a usage error. Only a dropped path reaches the window, through the private `openDropped`. Skin loading therefore happens only through the folder list or a drop, and the menu bar has exactly the two menus the layout test counts.

I add a public `openSkin(path)` that loads a folder as the folder list would, and loads a .zip by moving the folder list to the archive's folder and clicking the file. The command line, drops and the gallery can all share this one path. I don't want a second loader that drifts from what a user's click does. The parser needs to accept exactly one bare operand as `Command::Window` and keep rejecting a second argument, whose message now says that the window opens one skin. `compareSkins(a, b)` will show two skins side by side.

The gallery and compare windows are lazily created and owned as raw pointers, like `copyTo_` and `checkDialog_`. They stay null until first opened, and accessors expose them so tests can reach them. `buildViewAndHelpMenus` adds the View and Help menus after Skin, so the test should expect four menus in the order File, Skin, View, Help. The `hint` label is driven by `updateHint`. It shows the static `EmptyHint` while nothing is loaded, otherwise the skin's path, and it probably needs refreshing from `afterLoad`. `AboutText` is static so a test can check it without building a window. Tests should cover parsing of `Corvamo PATH` and of two paths, opening a zip through `openSkin`, and the hint switching between empty and loaded.